Opening or reopening the blueprint level file today blocks the main thread for the whole read. The PNG is read, decoded into an image, then walked twice: once to check it and once to build the level. With a large level the game stalls until this finishes, and any automatic reload does the same. I want reading a level file to be possible away from the main thread, with a way to stop it partway, and with nothing in the game changed until the result is put in place. The level in play should keep running meanwhile. The error reporting, start-value handling and keep-on-failure behaviour stay as they are.

Right now the static readLevelFile does everything in one go on the caller's thread. It sets the global levelStamp from stampOf(levelPath) and reads the PNG into an sf::Image with readPngFile. On failure it prints describeImageProblem and, unless keepOnFailure, calls scanBlueprint on the image. It then runs checkBlueprint over the image, reports problems, and rejects levels where tooLargeToPlay is true. If there are no starts it zeroes scrollX, startScrollX, playerStartX and playerStartY. Finally it runs scanBlueprint, which walks the pixels a second time and writes straight into the level's globals. Because globals are written throughout, none of it can run on another thread. The two passes also double the work on exactly the large levels where the time matters.

I'll split the function into two parts. readLevel(path, read, stop) fills a LevelRead and touches no game state. It takes the stamp first, decodes through readPngPixels into an RgbaPixels buffer, and then makes the single pass readBlueprint. That pass now produces both the LevelCheck and the LevelRecords, so the second pass goes away. useLevelRead(read, keepOnFailure) is the main thread's half. It assigns levelStamp, prints the file's problem or the level's problems, and handles the empty-level fallback by building empty records and applying them through useLevelRecords. The start reset stays, and the records are applied last. openLevelFile and reopenLevelFile become readLevel followed by useLevelRead, so their callers see the same behaviour as before.

I could run the old function on a worker behind a mutex instead. That would still mutate the live level mid-read, which defeats the aim of keeping the playing level untouched. Plain data handed back is simpler.

For stopping, both readPngPixels and readBlueprint take the atomic flag. If the decode fails because of a stop, I mark stopped from stop->load(), so a genuine unreadable file isn't mistaken for a cancel. If readBlueprint returns false, stopped is set and the caller must not use the read. I reset read at entry so a reused LevelRead carries nothing stale. This file no longer needs the SFML image include; level.h and level_check.h move to the header. Tests should pin down a few things. The records from the one pass should match what the old scan produced for the same blueprint. Unreadable and too-large files should keep or empty the level according to keepOnFailure. A level with no start should reset the start values. The stamp should be the one taken before reading. Setting stop should yield stopped and leave the game state untouched.